Today the food editor closes on OK first, and only afterwards do the callers write what was typed into the food. If that store fails partway, the editor is already gone and everything typed is lost, and the food may be left half-changed. This holds for the food table's edit and for the standalone food edit. What is wanted is that a food takes an edit whole or not at all. When storing fails, the food should stay as it was and the editor should stay open with all entries intact, so nothing the user typed is lost.

In the header, TFoodEditDlg offers StoreFood(food, withGroupAndKind), and callers invoke it after ExecInPlace returns Accepted. In the food list's editFoodNode, the store comes after the editor has closed, whether it goes to the food or to another food picked through AssignToExisting. StoreFood currently calls food.AssignFrom on the real food and then sets the name, group and kind on it directly. Anything that throws midway leaves a half-written food behind a dialog that no longer exists.

I plan two things. First, the dialog gets a take-over callback that it runs in Closing before it accepts. If the callback throws, the dialog stays open. This follows the pattern the recipe editor is getting with its own take-over. Second, StoreFood builds the complete result on a scratch TFood through a private fillEdited helper, passing the target's current group and kind. It then hands that result over with TakeEdit, which assigns it and fires the stock events. AssignFrom itself has to do its allocating work, such as truncating the name and reading the clock, before BeforeChange. Announcements like KeysChanged and Changed go last. I considered rolling the food back after a failure, but building first and committing once is simpler, and the scratch food is cheap.

The food list's lambda has to look the food up again by ID, because the foods may change while the editor is open. It also has to capture other, group, kind and name for the follow-up work after Accepted. If the food is gone, it returns without storing, and the caller then returns 0. The dialog needs a Closing override, presumably a virtual on its base class. Tests should inject faults at the SaveFaults CopyStart and CopyMiddle steps. They should check that the food is unchanged, that the editor is still open with its text, and that a later successful OK stores the edit.